The ReplayGain menu's three item tables say the same thing with two separate item types. The mode items (Off, Track, Album) use one struct, and the Preamp and Without-tags gain items use another. Both structs hold a menu name, a caption and a value, and only the value's type and field name differ. This duplication makes the header harder to read and to extend. It also spreads the ReplayGain menu description over two comments. I want one consistent way to describe these menu items. The menus must keep exactly the same names, captions, values and click behaviour.

Right now the header declares ReplayGainItem with a ReplayGainMode field called `mode`, and GainItem with a double field called `db`. kReplayGainItems uses the first, and kReplayGainPreampItems and kReplayGainFallbackItems use the second. The click handlers read `.mode` or `.db`, and the checkedGainItem template compares `items[i].db` against the requested gain. The two structs have the same shape and differ only in the type and name of the third member. That is why I see them as one concept that has been written twice.

I plan to replace both structs with a single template, ValueItem<Value>, whose member is a neutral `value`. The three arrays become ValueItem<ReplayGainMode> and ValueItem<double>, and their initialiser lists stay as they are, since aggregate initialisation doesn't care about the member name. I considered keeping the two structs and just aligning their field names. That would still leave two declarations of one idea, whereas a template keeps the type distinction without the copy. I also want to merge the two comments into one description of the whole menu. I'll move the replayGainItem_Click declaration down next to the other two click handlers, so the tables come first and the handlers follow together.

Renaming the field means every reader has to change. In the implementation file, replayGainItem_Click, replayGainPreamp_Click and replayGainFallback_Click must read `.value`, and in the header checkedGainItem must compare `items[i].value == db`. Any other use of `.mode` or `.db` on these tables, for example in menu-building or checkmark code, still needs a grep, and the compiler will flag anything I miss. Behaviour should be unchanged, including checkedGainItem returning -1 for a gain that came from the settings file and matches no item. A test should pin down that each click sets the same mode or dB value as before, and that checkedGainItem still finds the right index or returns -1.